Running clang-format over the project reflows the hand-aligned tables, such as the COM dispatch member table in NetcourierDispatch::Members and the big test-case lists. Their one-entry-per-line layout breaks up and gets hard to scan and review. These tables should keep their current layout while the rest of each file stays formatted automatically.

NetcourierDispatch::Members builds a static array of member entries. Each entry has a name, a dispid such as 0x60030030, an invoke kind, the argument types and a lambda. The entries are laid out by hand so each one sits on one line, or wraps in a set way when it is long, like UseProxy. The formatter does not respect that layout. It repacks the braces and lambdas by its own column rules, so a format pass makes noisy churn and leaves a table that is harder to check against the dispids. Loosening the project-wide style would affect every file. A narrow exclusion around just the array is better. I'll turn formatting off right before the static array and back on right after its closing brace, so the return statement and the using-aliases above it are still formatted.

The same problem shows up elsewhere. The QvPanel member table, the XPM icon data, and the parameterised test instantiations and case builders get the same off/on pair. These are comment-only edits with no behaviour change. The one thing to check is that a format run leaves these regions untouched and the build still passes.